Popups are placed from a designed offset added to the top-left corner of the main window's monitor, so they ignore where the main window actually is. When the main window is moved, restored or maximized, a popup opens in the same spot on the monitor instead of beside the board. The placement should work from where the main window's client area really begins on screen. It should also know where that client area begins when the window is maximized on its monitor's work area, so the designed place stays right whether or not the window is maximized now.

Today this file only answers size questions: it finds the scroll area under a main window and works out the outer size around an area. The popup form takes its anchor from the geometry of the monitor and knows nothing of the main window's position. I want two answers here. The first is the global top-left of the client area, meaning the central widget mapped to global coordinates, or the window itself if there is no central widget. The second is where that point would be if the window were maximized on a given work area. The popup placement can then choose between them, probably preferring the maximized anchor for the designed place.

For the maximized case, the offset from the work area corner is the frame's left and top margins plus the central widget's offset inside the window, which covers the menu bar. Many managers change or drop the frame when a window is maximized, so an estimate from the current frame can be off. I therefore record the real offset whenever the window is found visible and maximized, and use that recorded value later, falling back to the estimate only if nothing has been recorded. I check maximization through WindowFrame::Maximized rather than isMaximized, because on X11 Qt hears of the state change and the matching size change in either order. When the window is maximized at that moment, I return its actual origin whatever the work area claims.

I keep the recorded offset as a dynamic property on the window. A static map keyed by widget pointer could dangle, and the value concerns only that window. Something has to call the learning function when the window's state or size changes; that caller still needs a look. Tests should pin down three things: the actual origin is returned while maximized, the work area plus the learned offset is used once the window is restored, and the estimate is used before anything has been learned.